When a scan reads a config text that is much larger than usual, the per-thread read buffer grows to fit it and then stays that size for the rest of the scan. One big asset can leave up to a megabyte pinned per scanning thread for no reason. After a rare large text, the buffer should go back to a modest size so scans keep a small, steady memory footprint.

ReadListedConfigText keeps a thread_local std::vector<char> bytes, starting at 16 KiB and reused from asset to asset. When the listed size is under kLargest (1 << 20) and at least the current size, it resizes to listedSize + 1. Nothing ever shrinks it, so one large text keeps its capacity for the rest of the scan. Calling resize() or shrink_to_fit() would not reliably give the memory back, so I swap in a fresh vector of kKeptBytes (64 KiB) only when bytes.size() is above that. Small texts keep the reuse they have today.

The catch is the lifetime of the stream. The DynamicBuffer is set up with SetExternal on bytes.data(), and TBuffer owns the block, so the buffer has to be shrunk only after ConfigTextRead is done and the stream is gone. I put the block, the stream and the try in their own scope, record the failure in a parsed flag, shrink after the scope closes, and then run the existing out.Reset()/return true path on failure. A test should read one large text, then a small one on the same thread, and check both parse correctly, including the parse-failure path.